A clickable label stops reporting the pointer leaving once the user has pressed on it. While the button is held, dragging off the label never signals an exit, so anything that reacts to the pointer leaving, such as clearing a pressed look, gets stuck. The label should report that exit once per press.

Today ClickLabel starts a press through m_press on mousePressEvent and lets ElidedLabel handle all moves. While a press is taken, the label holds the mouse until release, so Qt sends it no leave event. MouseExit, which presumably fires from the leave path, therefore never fires while the button is down. Waiting for a leave event cannot work, so I have to detect the exit from the move events the label still gets during the press.

I override mouseMoveEvent. With no active press, or once the exit has been reported, it passes the move to ElidedLabel. Otherwise, if the pointer is inside the label, I swallow the move. The check uses event->position() against 0..width() and 0..height(), and it counts the far edges as inside. The first move outside marks the exit and emits MouseExit. Moving back in does not undo the exit or emit anything, and each new press resets the mark. The leave handler may still need a look for a leave that arrives after release. A test should press, move out, and expect exactly one MouseExit. Moving back in and out again must add nothing, and a fresh press must allow another exit.